When a build is compared against the reference across calls, its wall times may have been taken on a busy machine where every run waited for the processor. The JUnit report gives no sign of this. Each affected testsuite should record which programs' timings were taken in noise and how much they waited, so CI readers can tell why wall-time comparisons were left out.

Today the JUnit writer adds properties to each build's testsuite: "cut-short" for stored checks that did not finish, "stopped", and the changes. The check now collects a list of builds compared across calls whose programs waited for the processor. For each program it keeps the ratio of the fastest run's wall time to its CPU time. The writer ignores that list, so a CI reader sees "waited" marks with no reason. I'll add one "taken-in-noise" property per matching entry, placed after "cut-short" and before "stopped". Its value lists each program name with its ratio to three decimals, separated by commas.

I write the ratio with snprintf into a small buffer, which needs <cstdio>, and I build the string with std::string, so I include <string> too. The entry is matched to the build by comparing its build index with b, so a build with no noisy entry gets no property. A test should pin down the property's name and value format for one program and for several. It should also check that builds compared within a single call get no such property.